A folder name containing the Unicode replacement character (U+FFFD), which a copy that could not keep the original name leaves behind, passes the raw-byte unsafe-name check. The directory scan then keeps it. Such names should be treated as unsafe, like a "?", so the scan and the text-based check agree.

HasUnsafeNameBytes returns true for invalid UTF-8 early on. After that it walks the bytes looking only for C1 controls, which are a C2 lead byte followed by 80 to 9F. A valid UTF-8 EF BF BD, the encoding of U+FFFD, gets through untouched. So a folder like "lost\xEF\xBF\xBDchar" is scanned as ordinary. Yet the table test is to expect "\uFFFD" to be unsafe on the text side, and a replacement character really stands for a lost character, much like "?". I fold the check into the same byte loop as the C1 check. The loop condition only promises p + 1, so the three-byte match needs its own p + 2 < end guard. I match exactly EF BF BD so that neighbours such as U+FFFC and U+FFFE stay allowed. For tests, I run every HasUnsafeNameChars table case through HasUnsafeNameBytes on its UTF-8 form too, add the FFFD and FFFC/FFFE cases, and add a scan case showing the raw folder is left out.